The comments in the test driver header (the StateDriver class) are wordy and repetitive. Most methods carry a one-line comment that only repeats the method's name, and the class comment lists situations that belong in the method declarations. The header should be made terser without losing what a reader cannot learn from the signatures. The aim is for the test support headers to read consistently and quickly.

StateDriver currently opens with a two-sentence class comment that lists the situations it can set up: signed in or out, a launch held at a stage, finished or failed. Those are already the names of its methods. Nearly every method then has its own comment. showEnvironment "runs the diagnostics and waits", loadBuilds "loads the builds list and waits", finishHeldLaunch "lets the held launch end". Each restates the name. Only two facts are not obvious from the signatures: each call waits until the state shows the outcome, and a held diagnosis keeps running until the driver is destroyed.

I'm shortening the class comment to one sentence: a real AppState over doubles, in throwaway folders, driven through its own operations. I'm replacing the per-method comments on the environment and builds group with one shared comment above showEnvironment that carries both of those facts. I'm dropping the restating comments on holdLocalLaunchAt, finishHeldLaunch and failHeldLaunch. I'm keeping the comment on holdRemoteLaunchAt, because it explains the download reports, and the one on receive. I'm also removing a stray blank line before receive.

I'm trimming the QuickScene and QuickApplication comments the same way so the headers match. None of this changes code or behaviour. The only check needed is that the tests still build.